The menu handlers for opening the Game menu and for Start take the whole Game object, yet they only touch the options and the run state. That hides what they depend on and makes them awkward to test in isolation. Narrow them so each states the state it actually uses.

MenuGame_Click reads run.GameMode together with options.OptSkill and writes the Start, Stop and skill items in options.Menu. MenuStart_Click only resets CurStage, the scores and ClearCount and sets LoadNextGame. Neither needs board, tables or screen state, so passing the whole Game gives them far more reach than they use. I'll have MenuGame_Click take Options& and a const Run&, and MenuStart_Click take Run&. MenuStop_Click stays on Game& for now, because its body needs checking before I narrow it. The same treatment fits MenuSetup_Click (options only) and the BoxAt helper (board only), and it lines up with calls like SelectSpeed taking run and tables.

Every caller has to be updated: OpenMenu, RunMenuCommand, the stage-clear and score scenario tests, the sim-layer test and the fuzz-style Play loop all pass g.run or g.options explicitly. In these tests the calls only change shape. GameMenuFollowsTheMode should still show that Start is enabled only when idle, and that a skill item is enabled when the game is idle or it matches OptSkill. StartCommandResetsTheGame should still show that every counter is reset.